Disks larger than 2 TiB are shown with a capped size, because the drive's 32-bit sector count stops at 0xFFFFFFFF. The sector-I/O layer should be able to report a drive's real 64-bit size in 512-byte sectors. That way the user sees the whole disk.

Today this header gives a drive's size only through GetDriveGeometry. Its TDriveGeometry.TotalSectors saturates at 0xFFFFFFFF, which is all that a partition table addresses. Anything built on it, such as the drive info label and TPhysicalDrv, shows 2 TiB for any bigger disk. I could widen the geometry field itself. But the partition logic rightly treats that 32-bit limit as the table's reach, so I would rather keep it and add a separate query. It returns the byte size from the drive source divided by the sector size, and 0 when the drive or its size is unknown.

To support this, DriveSource gets a virtual SizeBytes that defaults to 0. FileSource implements it with fstat for regular images and BLKGETSIZE64 for block devices. TPhysicalDrv consults it only when the geometry count is pinned at 0xFFFFFFFF, and takes the larger of the two values. A test should confirm that a large image reports its true size.